A test cannot tell when a start that a sign-out outdated has finished taking the calendar list's arrival to its end. So it sits out a fixed pause and hopes that was enough. The model should tell observers when every start, outdated or not, has run to its end, so tests can wait for that instead of guessing.

Today startSync awaits configure. If the model is no longer of the account the start began with, it returns early and says nothing. Otherwise it clears m_starting and opens the stream. Nothing outside can learn that the coroutine has finished. The sign-out test releases the held calendarList reply and then waits 300 ms before checking that nothing is syncing or listening. That pause is a guess. It is slow and could still be too short on a loaded machine.

I'll add a startEnded signal and emit it at the very end of startSync, on both paths. The early co_return becomes a conditional block around the m_starting/openStream part, so the emit is reached either way. The emit is guarded by `if (self)`, because the model may have been destroyed during the await. isCurrent already covers the account check. The test should spy on startEnded from before startIfNeeded and use QTRY_COMPARE until it has fired once. Only then should it assert that main is not syncing and that the session neither listens nor keeps a renewal timer for the team.